Several bootloader simulator tests are slow. Each step asks the collector for 100 bytes, which the short replies never reach, so every step probably sits out the full wait before the test moves on. I want these tests to finish as soon as the expected reply has arrived, while still checking the same bytes and the same behaviour. That keeps the suite quick enough to run often.

In memoryCommands, leaveStartsTheApplication and pacedRecordIsAnsweredOnceItCrossedTheLine, each reply is gathered with l.collect(100). The replies are far shorter than that: the "*" prompt, the default menu, or the monitor line "QE TEST MONITOR\r\n". So I take the argument to be the number of bytes to wait for. If so, each call probably runs to its timeout and only then returns what it has. The comparisons still pass, but every step costs a whole wait. The paced-record test times its record with a QElapsedTimer, and a slow collect just before that only adds dead time.

I'll ask for exactly what I expect. That means BootloaderSim::DefaultMenu.size() for the menu, the size of a named monitorReply constant for the monitor line (the same constant is then compared against), and 1 for the single "*". I could shorten the timeout instead, but that trades speed for flakiness and still waits on every call. For memoryCommands the expected length per command is not given per step, because the answers are concatenated. Since each command is answered at once in one burst, collect(1) should return that whole burst. The risk is a reply split across deliveries: the QCOMPARE(got, answers) would then fail rather than slow down, which I accept and note in a comment. The tests should still pin the exact reply bytes.